A run without a window can't be watched or steered from outside the program today. A watching window should be able to see the status bar's panels, the next row to fire, and each as-run event as it is logged. It should also be able to fire an output by hand the way the window's radio bank does, with the firing or its failure written to the as-run log. On SIGHUP the run should re-read its settings file and apply what it safely can. It should log what changed, or why the file was kept.

Today HeadlessRun builds a RunLogger but keeps no pointer to it. So nothing outside the logger can write its own line to the as-run log or hear events as they go out. The class keeps connectionText_ and linkText_, and say() is private, but none of this is reachable from outside: the documents and device can't be reached, and there is no way to fire an output or re-read settings. I keep the logger in logger_ and forward a new RunLogger::logged(at, event) signal through HeadlessRun::logged. It carries the same timestamp that went into the line, so a watcher and the file agree. I also add writeOutput and writeEvent on the logger so rows and non-row events share one write path, rather than formatting lines separately in HeadlessRun.

fireOutput goes through device_.chooseOutput. If that throws a TextFailure, it logs "failed" with the one-line reason and rethrows so the caller still sees it. Otherwise it logs "executed" with how the firing came. outputCount mirrors the radio bank: 16 when connectionIndex() is 2 or more, else 4. takeSettings refuses settings with no month calendar and treats them as an unreadable file through keepSettings. Otherwise it lists each change: port, device ID, run advance, and a calendar change marked as not taken until restart, since swapping calendars mid-run would drop the day's marks. It applies the run advance, sets the device ID before reconnecting so the connection line names the new one, and reconnects only when the port or ID changed.

Tests should pin down several things. A "settings loaded" line reads "nothing changed" when nothing differs and joins the changes otherwise. An empty calendar gives "settings kept". A calendar change isn't applied. A failed manual fire is logged and still throws. And the logged signal's time matches the line's time.